In a network race there is no way to see which bikes are ridden by players on other machines. Each such bike should carry its player's name on screen, above the bike and readable only at a sensible range.

The HUD also ignores the race-wide facts that affect what it draws: whether the top bar is up, whether this is the warm-up session, and whether the player is only observing. It should receive and use them.

The race screens build a HudFrame in GatherFrame from the session and settings: lap limit, laps of the race, curve signs and the camera state. The frame has no top-bar, warm-up or observation flags, and there is no override that draws names over net players' bikes.

The game window will hand the screens a RaceScreenFeed through SetFeed every frame, so I keep a copy in feed_ and copy its topBar, warmUp and observing values into the frame. That is simpler than having the screens query globals. Observing in particular is decided in the window.

For the names I add a DrawNetPlayerNames override. It gathers the frame and fills an array of kRiderCount view-space positions from each rider's bike WorldObject, using its viewTranslation. A rider with no bike keeps a zero vector, and I treat depth 0 as "not drawn". It then calls a free function, also named DrawNetPlayerNames, with the frame, the netRiders_ mask, those positions, the render device's projection and the canvas. Which riders are net players comes from a bitmask set by SetNetRiders, so the drawing code stays free of network state.

Keeping the projection and the drawing in a free function lets a golden test feed in hand-made positions and a fixed ProjectionValues with no render device. That test should pin a near bike, a farther bike, a bike beyond reading distance, and the player's own rider. The feed values probably change existing HUD goldens too, so their checksums need updating.